A center-to-center measurement drawn from two small circles far from the origin gives the wrong length. With rim clicks about a million pixels out, each circle's fit is refused, and the length is taken between midpoints of rim points instead of between the circle centres. A measurement should depend only on the shape of the clicks, not on where they lie. The expected outcome is that the length, the X angle and the start position come from the true centres however far out the circles are.

The three-point circle fit probably loses precision on large coordinates. The squared terms are of order 10^12, so the small differences that fix a radius-5 circle cancel away. The result looks degenerate, and the center-to-center object falls back on rim-point midpoints. The companion three-point-circle test records the same symptom as a radius of 0 read as valid. I will put the correction in the shared fit rather than special-casing far coordinates in this object. That fix probably works relative to one of the clicked points, but I still need to check where the fit lives and what calls it. The existing RimPointsThatMakeNoCircleFallBackOnTheBoxOfTheFirstTwo test must keep passing, so truly collinear rims still fall back.

In this test file I add a case with exact integer geometry. Circle A has rim points at distance 5 from (1000000, 1000000), and circle B has rim points at distance 5 from (1000020, 1000000). The object must reach GS_FINISHED. CAL_LENGTH should be 20 pixels times 0.5 units, CAL_X_ANGLE should be 0, and CAL_POSITION_START should read exactly (1000000, 1000000), all to 1e-9. Pinning the start position, not just the length, catches a fallback whose length happens to come out right.

While here, I replace the literal 0x0001 for kLeftButton with MK_LBUTTON from types/WinUser.h. This matches the other test files I am touching, and the value stays the same.